Undoing a run is unreliable in a few situations. On a file system that ignores case, a rename that only changes letter case cannot be told from no rename at all, because both spellings find the same file. A case change cut short between its two steps leaves the file under a hidden name with no way back. Interrupted copies leave hidden ".quorin-" files behind in folders. A move across file systems that stops after its copy is complete leaves the caller unable to know the bytes exist under both names. Undo should handle all of these correctly. FUSE-mounted cards also need to be recognised as such.

Right now this file keeps its errno-to-FileError mapping, fileFailure, private inside the anonymous namespace. Its nameNotHeldAt checks FAT, exFAT and FUSE by comparing the statfs magic against plain long constants. moveFile gives the caller no signal between "copy is whole" and "original is gone" when it falls back to moveAcross on EXDEV. Nothing here can say whether a name exists exactly as spelled, finish a half-done case rename, or clear out hidden temporaries. Undo probably decides whether a record is back with plain existence checks, and on a case-insensitive or FUSE volume those checks answer yes for either spelling.

The first thing I want is one FUSE test that the rest of the code can call. I'll lift the FUSE magic out of nameNotHeldAt into isOnFuse, and nameNotHeldAt will call it on the folder part of the path. The magic constants will take decltype(statfs::f_type) so they compare in the field's own type. I'll include sys/vfs.h, the header documented for statfs. The mapping function becomes public as fileCallFailure so the copy code and undo can turn errno into the same FileError. That means it leaves the anonymous namespace, which gets closed and reopened around it.

For case-only renames I'll add existsAsSpelled. It lstats the spelled name, and if that fails the answer is false. If the other spelling is identical, differs by more than case, or does not exist, the name stands as spelled. If both names resolve to different inodes on a real kernel file system, they are two files and the answer is still true. Only when they share an inode, or when the file system is FUSE and its inode numbers mean nothing, do I read the folder through isListedUnderItsName. I considered always listing the folder, but that costs as much as the folder is large, so listing is the last resort. I still need to check that sameNameIgnoringCase and isListedUnderItsName exist beside caseRenameTemporary and isTemporaryName, and that they behave as this code assumes.

finishCaseRename moves the hidden name from caseRenameTemporary back onto the target, without replacing anything. It goes through fileCallFailure, so a missing hidden file comes out as FileNotFound. removeAbandonedCopies collects the entries matching isTemporaryName while the directory is open, and only acts on them after closedir. For each one it opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It requires a regular file and checks that the name still points at the inode it opened, and only then unlinks. This depends on the copy side taking the lock when it creates its temporary, which the createLocked work in the copy file provides. A copy in progress in another process keeps its file. Where locks are not kept at all, flock fails and nothing is removed.

moveFile and moveAcross gain a copyWhole callback that goes through to copyIntoPlace. The header says it runs once the copy is whole, just before it takes its name. copyFile calls copyIntoPlace without a callback, so that argument probably needs a default or an overload. In undo, inOneFolder goes away, renameBack takes the record and its state, and undo clears abandoned copies from the folders it touched once everything is back.

Tests should cover these cases. On a case-insensitive mount, existsAsSpelled must tell "a.txt" from "A.txt". finishCaseRename must restore a hidden file and return FileNotFound when there is none. A temporary held locked by another descriptor must survive removeAbandonedCopies while an unlocked one is removed. copyWhole must fire exactly once for a cross-device move and never for a same-device rename. A FUSE mount must still report nameNotHeld for a name FAT cannot hold.